Listing the poem collection builds two fresh strings for every row, so opening an index of 100,000 poems costs 200,000 allocations. The list should point into the index text it read instead. The title-search benchmark must still build its rows and keep working.

The benchmark currently fills g_rows with PoemListEntry values that own their id and title, built directly from std::to_string(id) and MakePoem(rng).title. It then overwrites the last row's title with "Quince blossom at dusk" so the search has a known target. Once PoemListEntry holds string_views pointing into a PoemList's kept index text, that code breaks. Each entry would view a temporary string that dies at the end of the statement, though assigning a string literal to title would still compile and view text that lives for the whole run.

So the benchmark has to keep the texts alive itself. I'll store ids and titles in global vectors, g_ids and g_titles, and finish filling both before building any row. The known title goes in as the last element of g_titles. Then I'll build g_rows as views into those vectors. All entries must be pushed first, because growing a vector can move its small strings and leave earlier views dangling. A comment should say the rows point into these texts, the way the window's list points into the index. The Search benchmark should still find the quince title and behave as before.